The leak tests each count leftover resources their own way. Some skip entirely when GetGuiResources returns 0, as it does under Wine. One header counts GDI objects through a Wine-specific fallback. Others check only GDI, or GDI plus windows, with differing tolerances. The tests should share one way of counting handles and of judging growth, so that every leak test works on every platform we run on.

This header for the effects tests defines GdiCount and UserCount on top of GetGuiResources, and ThreadWindowCount, which uses EnumThreadWindows to count the thread's top-level windows, since timers each keep a hidden one. The manager header has its own LiveGdiObjects. It falls back to probing GDI handle indices below 0x10000 with GetObjectType when GetGuiResources answers 0, as it does on Wine. The bitmap and damaged-skin tests skip when the count is 0. Other tests compare against "+ 2", or in one case "+ 1". So each test measures something slightly different, and some measure nothing under Wine.

I'll move the counting into one shared support header that returns a snapshot of the counts. It also needs one predicate that says whether growth between two snapshots stays within tolerance. Then I'll delete the local helpers here and in the manager header, and include the new header from both. Each caller takes a snapshot before the loop and checks growth after it. The fade test that deletes a control needs exact per-field deltas: one window fewer and one timer fewer. So the snapshot must expose Windows and Timers fields, not only the predicate. The tests should then run under Wine rather than skip. Each one should pin down that repeated rounds leave GDI, USER, window and timer counts flat within that tolerance.